When Reset cannot delete the restore file, it fails silently, so the cleared marks can come back on the next start without the player knowing. Reset should still clear the board, and warn once per run, naming the file's path.

Today `Principale::onReset` repaints every slot free and then calls `EliminaRipristino(m_state.Path)`, throwing away its result. That function already returns false when the file exists and cannot be removed, but nobody checks it. I plan to route that failure into `reportRestoreWrite(false, ...)` with a short reason. That reporter is probably the existing channel for restore-write failures and probably already limits itself to one warning per run, which I still need to confirm. I prefer it over a separate `inform` call in `onReset`, which would repeat the warning on every Reset. The board must still be cleared either way.

To stop silent discards from coming back, I mark `EliminaRipristino`, `TextFile::removeIfExists` and `WriteResult` `[[nodiscard]]`. Callers that really do not care then need explicit discards with a short comment. These are `endRun`, `SongCheck::ControllaCanzoni`, and the gendata test, which should fold the save's `.ok` into its result. My test makes the file undeletable by replacing it with a non-empty directory. It clicks Reset twice and checks that the slot is free each time, that exactly one question was asked, and that its text contains `restorePath()`.